The same "halve a Bezier curve until each part passes a test, with a cap on the number of halvings" logic is written out by hand in several places. The SWF shape writer splits quadratic curves recursively. The player cuts cubic outlines with its own recursion. The path-piece code flattens cubics with a hand-rolled stack. Each copy has its own point layout and its own depth bookkeeping, which makes them hard to compare and easy to let drift. The curve writing, and the record counting that must agree with it, should produce exactly the same output as today while sharing one halving routine.

Today `SplitCurve` takes six loose coordinates, the pen, the control and the anchor. If both deltas pass `FitsEdge` it hands the curve to `piece`. Otherwise, once `depth > 40`, it hands the chord to `chord`. Otherwise it halves at integer midpoints: `(a + b) / 2` on int64, which truncates toward zero. It recurses into the first half and skips the second half if the first already reached `limit`. `WriteCurvedEdges` and `CurvedEdgeRecords` both drive it, one writing records and one only counting them. The two must agree exactly, because the counted size decides what gets written.

The problem is not a bug in this function. The same halving pattern exists in the player's `CutCurve`, which has its own `halvings` parameter and `kMaxCurveHalvings`, and in `FlattenCubic`, which uses an explicit stack capped at 9 levels. I want all three to go through one `HalveUntil` in the shared bezier header. That header works on a curve type, `QuadraticCurve` or `CubicCurve`, over a point type such as `PointXY` or `QPointF`. So here I define `TwipCurve` as a quadratic over `PointXY<int64_t>` and pass the curve as one value instead of six integers. I could keep the local recursion and only change the signature, but then the one routine that is meant to be shared would still have a private twin.

The mapping has to keep today's behaviour exactly. Under the old rule, a curve at depth 41 that still does not fit becomes a chord, because 41 passes the `depth > 40` test. So the cap becomes `kMaxCurveHalvings = 41`, and the callback still applies `CurveFits` to each part it gets. Parts that fit go to `piece`. Parts that arrive without fitting can only be ones that hit the cap, and those go to `chord` with `end - start`. The early stop becomes the callback returning `records < limit`. The old code also stopped as soon as the running total reached `limit` and returned that total, possibly above `limit`, and the new accumulator does the same. I am relying on `HalveUntil` to do three things: visit parts depth-first with the first half before the second, stop when the callback returns false, and midpoint integer points the same way the old code did. The integer midpoint rule matters most. Rounding toward zero versus rounding down changes the bytes written for negative coordinates, so it needs a look in the header. I note it in the comment on `SplitCurve`.

In the other files, `CutCurve` loses its `halvings` argument and its call sites in `CountCut` and `CutLine` drop the `0`. Its turn test moves into a predicate on `CubicCurve<QPointF>`, and the piece still receives the control points and the end. `FlattenCubic` keeps its flatness measure as a predicate and emits `part.end` per part. Its stack order put the first half on top, so ordered traversal preserves it. `CurvePoint` becomes an alias of `PointXY<double>`, so code using `.x` and `.y` should still compile, though brace initialisation of it is worth checking.

The piece lambda in `WriteCurvedEdges` now reads the deltas from the part's fields. `CurvedEdgeRecords` ignores the part. The `static_cast<int32_t>` on the total stays.

Tests should pin down several things. Written record counts must equal `CurvedEdgeRecords` for curves that need several halvings. Curves with negative and odd coordinates must produce byte-identical output to the old midpoint rounding. A degenerate huge curve must reach the 41-halving cap and fall back to chords. `CurvedEdgeRecords` with a small `limit` must stop early and return a value at least `limit`. On the player side, cut and flattened outlines should keep their piece counts and ordering.